Image descriptors do not recognise double-precision pixels today, so images that hold doubles cannot be described, stored or sent. They are needed in main memory only, for example for OpenIGTLink image traffic. Such images should report as a signed float type of 8 bytes named "Double".

Right now `isSignedType` accepts only kByte, kShort, kInt and kFloat. `typeSize` has no case for doubles, so it falls to the default and returns 0. `typeName` falls back to "Unknown" for them. Once the header gains the kDouble code (5130), these three helpers must know it. If they don't, a double descriptor has a zero byte size and reports itself as unsigned and unknown. I'm adding kDouble beside kFloat in the signed check. It returns 8 from `typeSize` and "Double" from `typeName`.

The code is 5130, outside the contiguous range from kByte to kFloat, so every range check (`isKnownType`, and `describe`'s `pixelType < kFloat`) needs an explicit test for it. There is no GPU texture for it, so it stays main-memory only. The type dispatchers, MetaImage element names, the display windowing and the accumulator choice also need the new case. Tests should check the size, name and signedness, and that double frames round-trip exactly.